koa-requant is slower than it should be on large MPEG-2 inputs, and part of the cost is outside the requantizer itself. The tool reads the input file one character at a time through a stream iterator, and it creates every compressed-frame media sample through a full COM activation. Both costs grow with file size and frame count. I want the tool to load the file in one pass and to create samples more cheaply. Its output must stay byte-identical, and its existing error reporting for unreadable, empty or oversized files must keep working.

The current code fills `in` by building a vector from a pair of `std::istreambuf_iterator<char>`. That moves one byte per iteration and lets the vector regrow as it goes. Only after the whole file is in memory does it check for empty or larger than 0x7FFFFFFF. I'll seek to the end, take `tellg`, seek back, allocate the vector once at that size and fill it with a single `read`. I check the size before allocating, so an oversized file is refused without first reading it. A negative `tellg` lands in the same refusal; probably the message "too large" is then a little misleading for a stream that cannot be positioned. A short or failed `read` reports "cannot read", like the open failure. The later empty/too-large check stays and still catches a zero-length file. Once nothing uses `<iterator>`, the include can go.

In the feed lambda, every frame calls `CoCreateInstance` for `CLSID_CCompressedVideoFrame`. Each such call looks up the class and asks its factory again. The class never changes within a run, so I'll call `CoGetClassObject` once for `IID_IClassFactory` before the output loop. In the lambda I'll then call `CreateInstance(nullptr, ICompressedVideoFrame::iid, …)` on that factory. If getting the factory fails, the tool returns through `Fail` with a message about creating media samples, the same path other COM failures take. The rest of the sample setup is unchanged: `AllocateBuffer` and the buffer fill.

This goes with speed work inside the slice code, so a test should compare output bytes against a known-good requant of the same inputs. It should also cover an empty file, a missing file and a small stream, to check that the error paths still trigger and return 1.